Pressing F12 in the session window should open the progress window, showing a summary of the practices kept in the history. Today there is no such window, so a user cannot see how their practice history adds up. The window should start with a line like "N practices", close with Esc, and be the same window each time it is reopened. When it is reopened it should read the history again, so a practice that finished while it was hidden shows up.

The session window test already runs two copy practices with real keys and checks that the history holds two of them, and that the last one was aborted. The form does not yet answer F12. There is nothing to show progress and no way for a test to reach such a window through Form. So the need is twofold. First, a progress form whose summary label shows the practice count from App().History(). Second, a key binding on the main form that creates this window once and keeps it, so that Form->ProgressForm() keeps returning the same object.

I want to keep one instance and hide it on Esc rather than destroy it, since that matches how the other dialogs hang off the form. The catch is that such a window goes stale: if it filled its summary only when it was built, a third practice would not show. So the history has to be read again on every showing, not in the constructor. Esc needs to hide it, and the summary label has to be reachable from the test.

The test extends the existing copy-practice flow. It presses F12 and waits for exposure, expects the summary to start with "2 practices", and takes a screenshot. Then it presses Esc and checks the window is hidden. Next it runs a third practice and aborts it once ItemsSent is above zero, which, going by the test's comment, counts as kept, and it asserts the history now holds 3. Pressing F12 again should give the same pointer, a visible window and "3 practices". Whether the main form's key handling passes F12 through from CWRichEdit1 still needs a look.